When the song list reads a column to sort, the table of distinct texts and its sort keys grow step by step. Each step copies what is already held, which wastes time and memory on large libraries. The table should get room for the expected amount once, up front, so that sorting big lists stays quick.

Today CDistinctTexts starts empty. Its m_at offsets vector and m_bytes buffer grow as Add is called, so a column of tens of thousands of texts pays for repeated reallocation and copying. MakeKeys reserves keys.at but lets keys.bytes grow freely. The caller in ReadFields already knows how many texts are coming, m_ids.size(). So I'll give the table an Expect(size_t) that stores m_expected and reserves m_at for texts + 1, because Size() is m_at.size() - 1 and m_at therefore holds one more entry than there are texts. Reserving without touching the memory costs little.

The byte count can't be known up front, because duplicates are folded. I only reserve m_bytes once Add has judged that looking for duplicates doesn't pay, meaning nearly every text will be new. At that point I take the average length so far, multiply it by m_expected, and add an eighth for slack. I do this only when m_expected exceeds Size(). In MakeKeys, key bytes for Latin texts run about as long as the texts, so I reserve a quarter more than the texts' byte span, and only when last > first. A test should check that sort results stay identical whether or not Expect is called.